Our INI reader disagrees with the system reader on two kinds of stray bytes. A Ctrl+Z (0x1A) end-of-file mark left by old DOS-era editors becomes part of names or values. A NUL byte inside a value keeps the rest of the line. Settings files should read the same way the system reads them.

Today isBlank accepts only space and tab, so stripBlanks leaves 0x1A bytes around section names, key names and values. A trailing Ctrl+Z at the end of the last line therefore ends up inside the last value. A NUL in a value goes into the stored string along with everything after it. The system reader hands values over as C strings, so it stops at the NUL. I make 0x1A a blank in isBlank. That one change covers names, brackets and values, and since stripBlanks trims only around text, a 0x1A in the middle of a value stays. For NUL, I cut the value at the first '\0' before trimming. That way blanks in front of the NUL are still dropped, and the key and the following lines are untouched.

The header comment describing the format needs both rules added. Tests should pin down a NUL that ends a value but only on its own line, blanks before a NUL, a NUL right after '=', a NUL inside quotes and inside GB2312 bytes, and Ctrl+Z around names, values and quoted values. They should also cover Ctrl+Z at the end of the file, a Ctrl+Z kept inside a value, and a Ctrl+Z before ';' still making a comment line. The NUL test strings need std::string_literals so the NUL is not lost.